Today, once a second copy of the program is started, nothing stops it from opening the shared application database exclusively while the first copy is still running. The aim is for a running program to count as having its database open for its whole life. Exclusive opens by other processes should then fail. The program's own exclusive opens should keep working, so it does not lock itself out.

Right now a connection only counts as holding the file while it is open. Exclusive mode is refused when another connection, in any process, has the file open. But between connections a running program holds nothing, so another copy's exclusive open at start-up succeeds. I want an object that holds a share of the file for as long as it lives. It keeps a detail::FileLock behind a forward declaration, is non-copyable, and raises when the file is missing or is already held exclusively elsewhere. The main window can keep one in a unique_ptr for its lifetime.

The tricky part is the program's own behaviour. Its exclusive opens must still succeed while no other connection of this process has the file open. While such an open is active, even shared opens from others must be refused. Once it closes, the hold must go back to blocking other processes. An own exclusive open that fails because another process is sharing must leave the hold intact. A test should cover each of these cases, plus release on destruction. Separately, I'm extending the SPANISH collation comment to state its tie-break order.